A design that the program itself saves will not always open again. Picking a size sets the pad height, width and length to that size's preset values. Some of those values fall between the steps of the control's widget. The loader rejects them with "must be a number from … in steps of …", so the user loses the design.

Loading should accept any value the program can produce itself, and keep rejecting other off-step or out-of-range numbers. Separately, the batch report should list a design's steps in the same form the design file uses, without building a whole design file to get them.

Today `control_from_json` checks every numeric start value and every "set" step value with `control_value_valid`. That check needs the value to be finite, inside the control's min and max, and within a small tolerance of a whole number of steps from min. The widgets only ever produce such values. The size presets in the size table write pad height, width and length directly, though, and probably some of those numbers are not on the step grid. A file saved right after choosing a size then fails in `parse_design_file`. The fix belongs at that single check, because both the "start" block and the steps go through `control_from_json`.

I see three ways to do it. Snapping on load with `control_value_snapped` would open the file, but it would quietly change the design, so the reopened pad would differ from what was saved. Dropping the step test altogether would let any hand-edited value through. I prefer a narrower rule in the controls module, `control_value_accepted`. It accepts whatever `control_value_valid` accepts, and for the three pad controls it also accepts a value exactly equal to one of the `kSizeBins` presets. Exact equality should hold if doubles survive the JSON round trip unchanged. I still need to check whether `control_json` rounds anything on the way out. If it does, the saved number would no longer equal the preset.

While I am in here, I want to replace the bool-plus-`why` out-parameter pattern with `Result`, which `parse_design_file` already returns. `control_from_json` and `step_from_json` will return `Result::failure(text)` or `Result::success()`. The shared `std::string why` in `parse_design_file` goes away. Callers use `if (Result r = ...; !r)` and either pass `r` through or wrap `r.message()` with the "step N: " prefix, as they do now. The message texts stay the same. That includes the range message, which still names the step size even though presets are now allowed, and I can live with that. The stamp control still has to be a boolean. The meta_point, size-label and unknown-step checks keep their current conditions.

The second need is the step list. The batch report currently builds a throwaway `DesignFile` only to serialise `design.steps()`. I will pull the step-array loop out of `design_file_text` into a public `design_steps_json(const std::vector<Step>&)` that returns an `ordered_json`. `design_file_text` will call it, so the file output does not change. The header needs to include nlohmann/json for the declaration. `report_json` in the command-line tool can then use it directly, and it is being reworked anyway to read from `scan()` and `results()`.

Other parts of the code move to `Result` at the same time. These include `parse_batch_options` and `engraving_file_name`, whose callers will need updating to test the result and print its message instead of a separate string. I should search the project for every caller of the changed signatures so nothing still passes a `why` string.

The tests should cover three things. First, a design whose start pad values equal each size bin's presets saves and reopens, and its values come back exactly. Second, an off-step pad value that matches no preset is still rejected with the same message. Third, an off-step value on a control that has no preset is still rejected. A test should also confirm that `design_file_text` output is byte-for-byte the same as before, and that step parse errors still start with "step N: ".